The helpers that run one SQL statement, and the one that reads a single value, have names too generic to search for or tell apart at call sites. They need clearer names. Opening the history database should also reuse the single-value helper for its integrity check.

Today Prepare runs PRAGMA quick_check through Run, steps the query itself and falls back to an empty QString when there is no row. That repeats what RunValue already does: it returns the first column of the first row, or a null QVariant. Calling toString on that null value gives an empty string, which still differs from "ok". So a missing row still throws HistoryError with code 11 and an empty verdict, and the behaviour stays the same. The WAL and foreign_keys pragmas only need the new name.

I am renaming rather than adding an alias. Two names for one helper would let call sites drift apart. The rename has to reach the declaration and definition in the SQL helper files, WriteTransaction's BEGIN IMMEDIATE and COMMIT, the schema code, the learner queries and the session writer. Any other caller probably also needs a look, though a missed one fails to compile rather than misbehaving. A test should pin down that a healthy database opens, and that a failed integrity check still reports its verdict.